The animation tests in this file mix two concerns. Most cases check how multi-frame GIFs are read, edited and saved. Two of them instead check how opening reacts to a broken file: a frame cut off partway through its data, and a file missing its final trailer byte. Those damaged-input cases should live alongside the project's other file-reading checks, not in the animation suite, so each suite covers one thing. This file should keep only the animation behaviour. The file-helper imports should go too, so nothing is left over.

Right now `aDamagedFrameRefusesTheFile` reads `fourframes.gif` with `readAll` and looks for an image descriptor with the byte pattern `\x2C\x05\x00\x05\x00`. For the `cut` value of 40 it truncates at that descriptor's offset plus 40. Otherwise it chops `cut` bytes off the end. It then writes the damaged copy with `writeAll` and expects `OpenOutcome::CannotOpen`, an error mentioning "Frame ", and no picture in the selection. `aFileWithoutTrailerKeepsItsFrames` drops the trailing 0x3B and expects the file to open with all four frames. Neither test says anything about animation editing or saving. They are about how tolerant opening is of malformed input, which is why they belong in whatever suite covers that.

I'm taking both tests and their `_data` row function out of this class. Once they're gone, nothing here uses `readAll` or `writeAll`, so the `filecontents.h` include and the two `using testsupport::` declarations go as well. Leaving them would only keep an unused dependency. The remaining tests, such as the transparency and "other types keep the first frame" cases, don't use those helpers. I still need to check that `dataFile` and `path` are used by other tests here so they aren't left orphaned.

The coverage itself must not disappear. Wherever these cases end up, they should keep the same assertions. A frame truncated mid-data must refuse the whole file with a frame-specific error and leave the document empty. A missing trailer must still be accepted with every frame intact. I also want the comment that says "last" image separator corrected, because `indexOf` finds the first match, not the last. After the move I'll build and run both suites to confirm nothing still refers to the old test names.